The download test checks the resulting settings, but nothing ensures that each setting query the download sends also has a form in the shared reply table that other readers use. It also does not check that the instrument's reply fits that form. The two can drift apart silently. The test should catch any query the table does not cover, or any reply the table would reject.

Today the download test runs the fixture against the simulator and compares app().Settings to an expected value. That proves the settings end up right, but not that the queries the download issues agree with the reply-form table that other code consults. If someone adds a query to the download and forgets the table, or the simulator's reply format changes, the mismatch stays hidden until some other reader trips over it. I would rather extend this existing test than write a separate one. It already drives a full download, so the simulator log holds every line that was sent, queries among them.

After the settings check, I walk f.sim.log(), skip non-query entries, and skip ":CHANNEL:ACTIVE?", which I am leaving out of the check. For each remaining query, ReplyFormOf must find a form. The test then replays the query through handleLine with length-prefix framing and checks that ReplyValid accepts the reply. Failure messages carry the query, and the reply check's message also carries the reply. This needs the replycheck header included. I still need to look at whether replaying queries against the simulator could alter its state.